The product table built at the start of every table-based gear search takes about 4 bytes per product and 4 per stored gear, and for short searches filling and reading this memory is most of the work. The table memory kept between searches is also large (about 8 MB at its cap). Shrink the table substantially while keeping its lookups cheap and the search results unchanged. Searches whose tooth-count range is too wide for a compact table should still work, just without the table.

Today ProductTable holds two 32-bit vectors. bounds_ has one entry per product from lowest to highest plus one more, and after counting and prefix-summing, product lowest + i owns the gears from bounds_[i] to bounds_[i + 1]. gears_ stores each first driven gear c as a full 32-bit value. For a short search, filling and then reading these arrays is most of the memory the search touches. Each new 4 KB of fresh memory costs a page fault, which is why the storage is already kept in KeptTable between searches. Halving the element size roughly halves both the traffic and the kept footprint.

The gears are easy to shrink. Every c lies between zmin and zmax, so storing c - zmin in 16 bits works as long as the tooth range is bounded. The offsets are harder, because a table can hold up to kMaxTableProducts entries and the total gear count does not fit in 16 bits. I plan to split each offset in two. A 32-bit block start is stored every kBlock = 64 products, and each product keeps only the low 16 bits of its own offset. The full offset is then the block start plus the 16-bit difference between the product's low bits and the block start's low bits, taken modulo 2^16. That is correct as long as every offset in a block lies less than 2^16 past the block's start. A block of 64 consecutive products contains at most 64 / c + 1 multiples of each c, and summed over fewer than 2^15 tooth counts this stays under 2^16. So I add kMaxTableTeeth = 2^15 and make tableFits require zmax_ - zmin_ below it, in addition to the existing product bound. Searches that fail this check go down the non-table path.

I considered two simpler options. A plain 32-bit starts array would keep half the cost. Storing a per-product count and summing it on every lookup would make lookups slow. The block scheme costs one extra load from a small array and a 16-bit subtraction.

Filling needs care with the 16-bit starts. The counting pass increments starts_ per product, and a single product has fewer gears than the range has tooth counts, so the count fits. The running end is kept in a 32-bit variable, and blockStarts_ is recorded whenever i % kBlock == 0. Then starts_[i] takes the truncated end. The second pass decrements starts_[product] and writes through offset(), so offset has to work on the in-progress values too. During filling those values always lie between the product's start and its end, and so remain inside the block's window. The extra sentinel product with no gears provides the end for gears(first, last). With products = highest - lowest + 2, blockStarts_ needs (products - 1) / kBlock + 1 entries.

Elsewhere, KeptTable has to hold blockStarts and a 16-bit starts, and the two must be swapped together, since they describe the same table. The destructor's size check moves to starts_, and the comment's 8 MB becomes about 6 MB. In tryProducts, every call to tryFirstDriven must add zmin_ back, in the single-product loop, the bitset path and the sorted-candidates path. I still need to check how the bitset path computes its lowest value and sets bits in gearBits_ from the slice. Those values are now in c - zmin units, so lowest has to be in the same units for the zmin_ + lowest + 64 * w + bit reconstruction to be right. The candidates_ element type also needs a look.

A test should compare table-based results with the straight scan in several cases. One should use small zmin, where blocks are densest. One should use a tooth range just under 2^15, to exercise the 16-bit wraparound inside a block. One should use a range at or above 2^15, which must fall back. Another should run consecutive searches of different sizes to exercise the reuse of the kept vectors.